The operator in the main window cannot see the program's audio or picture health. No levels show over the playlist, camera and program monitors. Loudness is not shown, and there is no early sign of silence or a black picture. It is also hard to tell when the current run of self-advancing items will end. I want level bars on the monitors and program loudness on the program's caption bar. I want the run's end, both the time left and the clock time, shown beside the big clock. Silence and black alarms, set in preferences, should appear on the status line.

Right now the layout code builds the streaming status label and then the hidden Gc button and the playlist grid. Nothing in the window reads the program's instruments. The periodic refreshes are the half-second streaming status timer and the UpdateUI_PGM timer. So the only way to spot audio or picture trouble is by watching the monitors. To fix this the window needs somewhere to show the readings and a faster clock to drive them.

In the layout I create two labels. lb_loudness goes on Panel5, right-aligned over the caption, with an orange background and a tooltip that explains momentary, short-term and integrated EBU R128 loudness. lb_fim_sequencia goes on Panel6, to the right of the big clock, in a larger font on a dark background. I also create instruments_timer_ at 33 ms, roughly the program's frame rate, so the readings look live. The level meters can't go here. They sit over the monitor panels, and the monitors draw into those panels, so I create them in FormCreate after the monitor setup. The timer also starts there, so no refresh runs before the meters exist, and it stops in FormClose.

The alarms should not replace the streaming text. I'll keep the last streaming line and its failure flag, then redraw the label with any active silence or black alarm put in front of it, using a warning colour. Alarm thresholds come from the preferences page, and I'll pass them to the instruments again only when they change. Tests should cover three things: the status line when alarms combine with a streaming failure; alarm settings being reapplied only when they change; and the timer starting only once the meters exist.